The window-use tests no longer match the window. The Edit menu now has "Keep Ratings Current", and the test that walks every menu choice expects each choice to change something or to be a known no-op. Unchecking this item once it is checked leaves the figures as they are, so the walk reports it wrongly. The keyboard tab order has also grown: Tab now stops on panels inside the lists area, which the expected order does not list. Both tests should describe the window as it now behaves.

`nothingIsTheRule` decides when choosing a menu item may leave the design unchanged. Today it allows a few cases: "m_new" on a fresh design, a checked array item chosen again, and armor presets the armor already matches. The new "m_keep_ratings" toggle fits none of them. Checking it works both ratings out at once, which is a visible change. But the walk leaves it checked once chosen, so the next time the walk reaches it, choosing it unchecks it. Unchecking keeps the current figures, and only later edits would show the difference. So I treat "m_keep_ratings" with `item.checked` true as a legitimate no-op. The unchecked case stays under the normal rule, because checking it should recompute the ratings. I don't fold it into the `arrayItem` check: the item's name has no '(', so that check would never match it.

`tabRunsThroughThePanelsInReadingOrder` starts focus on "v_armor(1)" and collects the object name of each focused widget as Tab moves on. It compares the result with a fixed list. That list currently ends "o_list_type(1)", "v_list_box", "v_critical_list". The lists area now takes focus in more places: the list's rows, the shown location's slots and the critical list's rows. The expected order becomes "p_list_box(1)" before "v_list_box", then "p_location(1)" and "p_list_box(2)" before "v_critical_list". I rewrite the comment to match and realign the columns.

The test should pin the exact order, not just which names appear. A wrong sibling order in the widget tree would then show up as a failure. I should check that those object names really exist on the widgets, and whether the walk has other item-specific expectations that the toggle might trip.